When the host retires its render threads, the GL contexts those threads asked for should survive them. Today a context's hidden window belongs to whichever thread asked for it. On Windows such a window goes when that thread ends, so the context is left with a dead device context. Global Setdown sent later from a thread that never rendered cannot destroy those windows either. A fresh thread should be able to render afterwards, and setdown should delete each thread's objects with that thread's context current. It should leave no context, window or class behind. A setup failure should also report which step failed, not only a bare code.

As it stands, the module creates the hidden window, its device context and its rendering context on whichever thread calls threadContext. The tests call createSharedContext explicitly before any thread asks for a context. The platform fake now behaves like Windows: a window belongs to the thread that made it. Another thread's DestroyWindow fails with ERROR_ACCESS_DENIED, and the window and its DCs go when the owning thread ends. Under that model, a render thread that ends takes its window with it. Its context can then never be made current on that DC again, and Global Setdown from a fifth or sixth thread cannot tear the window down. The multi-frame render test now retires the four render threads and expects a new thread and a setdown thread to cope. So I have to fix this in the context module itself.

I could hand window destruction back to each owning thread, or keep a thread-exit hook per render thread. The host decides when its threads end, though, and a thread ended mid-frame runs none of our code. Instead I will make every window on one thread the module owns. Callers still get their context on their own thread, but the window and DC come from the window thread, so both outlive any render thread. Destroying them later also works from any caller, because the destroy request goes back to the thread that owns them. I also make the shared context lazy. The first threadContext call creates the shared context (window class 0) and then the thread's own, so no caller has to remember to set it up first.

Each thread may also own GL objects that must be deleted in the context that made them. I will let a context hold an owner of those objects. destroyAllContexts will make each context current in turn, release its objects, then delete the context and its window, and it will leave nothing current at the end. A test can observe this by recording wglGetCurrentContext inside the objects' destructor. The releases should come out in the order the contexts were made.

There are edge cases. The last render thread ends with its context still current, as a host thread killed mid-frame would, and that context must still be usable on another thread afterwards. After destroyAllContexts, a brand-new thread has to get a working context again. That means the lazy shared-context path and the window thread must restart cleanly rather than assume they were set up once. The slot assertion in the retry test should not pin slot 0. Slots are never reused within a process, so I will only require a non-negative slot that stays the same on the retry.

For diagnostics, GLContextFault keeps code 1 but gains a cause string naming the step. The causes are "RegisterClassExA failed", "ChoosePixelFormat found no pixel format", "wglGetExtensionsStringARB is missing" when wglGetProcAddress fails, "WGL_ARB_create_context is missing", and "wglCreateContextAttribsARB failed" for a thread context. The same goes for each other call. Each failure must still leave nothing behind.

The new test should pin down the following. All windows exist after their threads end, and all of them, including the shared context's, share one owning thread. That thread is neither a render thread nor the test thread. Each context can be made current from the test thread. The kept objects are released in order, each with its own context current. Every window is gone after destroyAllContexts, and the fake reports nothing left. Finally, a new thread clears and reads back the expected pixel.